Every settings read from the file-backed store opens and parses the whole settings file again, even when nothing has changed since the last read. Callers that read many values in a row pay that cost each time. Repeated reads should reuse what was last parsed while the file is unchanged. A read must still never return stale data. It has to notice when the file is rewritten in place (including at the same size), replaced by another file, removed, or written by this store, another store instance, or a batch.

Today, outside a batch, `FileSettingsStore::Read` calls `OpenKey(FilePath(), key, &file)` into a fresh `SettingsFile` and then does `Find`. Nothing survives between calls, so the file is parsed on every read. That is always correct but wasteful. I want to keep the last parsed `SettingsFile` together with the path and a `struct stat` of the file, and reuse it while the file looks unchanged.

The hard part is deciding "unchanged". Size alone misses same-size edits. mtime alone misses an edit that keeps the old time, and misses a rename of another file over ours with a forged time. So I compare device, inode, size, and both mtime and ctime to the nanosecond. A replacement gets another inode or ctime. An in-place edit gets another mtime, ctime or size. I take the stat before parsing, not after. Then any change that lands during the parse makes the next stat differ, and at worst the store re-parses. I only keep the result when the file existed and was a regular file at that stat. If the file did not exist, `OpenKey` may still succeed with nothing in it, and nothing is kept. The next read re-parses and finds the file once it appears. A removed file fails the stat, so nothing cached is used.

Writes by this store need special care. `Write` and `EndBatch` save through `WriteFileAtomically`, which probably replaces the file. The new inode could reuse the old number, and the times could fall within one clock tick. I don't want correctness to rest on the stat there, so both paths drop the kept copy before saving. `EndBatch` does this only when the batch is dirty. Batch reads still go through `BatchFile` and are untouched. Writes by other store instances and outside editors are left to the stat test. Reads may run from several threads, so the kept state sits behind a mutex, and the drop-before-save step takes the same mutex.

I considered file-change notifications or a time-based expiry instead. Notifications add platform plumbing. An expiry would serve stale data inside its window. A stat per read is cheap next to parsing, and it is exact enough for this.

The test should loop over each kind of change. Each case starts by writing a known value, reads it twice (once to parse and keep, once from the kept copy), applies the change, and checks the next read. The changes are: an in-place write of another size; an in-place write with mtime pushed forward a second; a rename over the file of a sibling whose mtime is set equal to the original's; a write by this store; a write by a second store on the same folder; a batched write; and removal, which must yield no value. The test needs `<chrono>` for the time offset and `<functional>` for the case table.